When a note is stored in the table but the table then fails to save to disk, the editor still reports the write as successful. It shows an error, yet treats the note as saved, so Save won't retry. A note that never reached disk should stay unsaved.

Right now `NoteEditor::Write` puts the text into the table with `SetCommentText`. If that succeeds, it calls `SaveTable(shown_)`. When the save fails, it notifies `NotSavedText(shown_)` with the error icon but still returns true. The caller probably takes true to mean the note is persisted and clears its unsaved state. That leaves the user with a note that is only in memory and no way to have Save try again. The fix is to return true only when `SaveTable` succeeds. On a failed save, keep the same error notification and return false.

I leave the refused-oversized and `SetCommentText`-failure paths alone. I could retry the save inside `Write`, but letting the normal Save flow retry keeps `Write` simple. One edge case: the comment text is already in the table when we return false. A retry should therefore just save again, and I still need to check that callers treat false that way. A test should make `SaveTable` fail and check three things: `Write` returns false, the error is notified, and the editor still marks the note unsaved.